After a progress point, the part copy only realigns its blocks to 4 KiB. That keeps copy-on-write sharing on XFS and btrfs, but from then on the kernel copies ranges that are not on 64 KiB boundaries. Those copies run slower because the page cache holds large files in large folios. The copy should get back to 64 KiB alignment quickly and still lose at most one unshared 4 KiB block per progress point.

Today CopyPart caps each block at kMaxBlock (4 MiB) and at the next step. When the offset into the part, offset_ minus start, is not a multiple of kAlignment (4096), the block ends at the next 4096 boundary. Every block after that is 4 KiB-aligned, which is enough for copy-on-write sharing. It is not enough for the kernel's fast path on 64 KiB folios.

Simply raising kAlignment to 64 KiB would be wrong. The first block after a progress point would then run up to 64 KiB and still start off a 4 KiB boundary, so it would leave up to 64 KiB unshared. So I keep the 4096 value as a separate kFileSystemBlock and make kAlignment 64 KiB. It still divides kMaxBlock. When `into` is off a file-system block, the block ends at the next 4 KiB boundary. When it is on one but off 64 KiB, the block ends at the next 64 KiB boundary. The min with end and stepEnd still applies, so a short part or a close step cuts either block earlier. The header comment needs rewording to match. A test should pin down block ends for a step just off 4 KiB: first 4 KiB, then 64 KiB, then full blocks.